In poisoning (sanitizer) builds the node store never reuses a freed small piece, so that a use after free hits poisoned memory. The long-lived loose store therefore grows without end during long runs. Freed pieces should be handed out again in every build, while a use after free is still caught.

Today, under ZEL_XML_STORE_POISON, Free poisons the rounded piece and returns without linking it into freePieces_. Allocate reuses freed pieces only from that list, so a freed piece is lost for good. That does not matter for short-lived stores, which release everything at once. TXmlNodeStore::Loose() lives as long as the module, though, so its memory only ever grows. Dropping the poisoning would give up use-after-free detection. Instead I keep each freed piece poisoned in a per-size FIFO quarantine and release the oldest to the free list only once kQuarantinedPieces of its size have been freed after it. The quarantine is linked through the piece's first word, so only that word is unpoisoned. The rest of the piece stays poisoned until it is handed out again.

Allocate must then unpoison the popped piece, and ReleaseMemory must clear the quarantines alongside the heads. My test allocates and frees a 40-byte piece from the loose store, then cycles allocate/free up to 5000 times and expects the first address to come back. That should happen in plain builds, and in poison builds after the quarantine fills.